The steps that find the content rectangle of the frames and then crop or copy their pixels read everything from the program-wide state: the frame table, its count, the transparent colour list, the depth flag and the optimize option. That ties them to the UI's global and makes them hard to call or test on a set of frames and options built just for the purpose. They should work only on the frames and options they are handed, with the same results as today, so the build can run apart from the interface state.

Right now the bounds and crop code reaches into appState everywhere. frameBounds decides whether any transparent colours are listed by testing usedEntries(appState.transCount). unionContentBounds loops to frameTotal() over appState.frameTable and branches on appState.is24Bit. findContentBounds8 and findContentBounds24 take a one-based frame number and look it up in the table. copyFrames and cropFrames walk the same global table, and cropOrCopyFrames checks appState.optOptimize. So nothing here can run on frames that are not in the global table. The callers in the animation writer and the merge and colour-replacement steps have the same dependency, so they need to move at the same time.

I plan to pass the settings object and a span of FrameRecord into each entry point, and the depth as a plain bool. Every frame count becomes frames.size(), and every table lookup becomes an index into the span. I considered keeping the int frame-number interface and only swapping the global for a parameter, but a span is what the callers will already hold once readAllFrames and planOutput take spans. It also lets a test build a one-frame span from a single record. The include of base/state.h gives way to base/frame_record.h, because this file needs only the record type.

The "any colours listed" test moves out of frameBounds and becomes a bool argument, worked out once from !settings.transColors.empty(). Before, the 24-bit path computed it twice, once in unionContentBounds for the skip check and again inside frameBounds for each frame. Now both uses share one value, and the 8-bit path computes the same value in findContentBounds8. I still need to check that an empty transColors always matches usedEntries(transCount) being zero, since usedEntries might have clamped or filtered the count. ColourFlags and loadTransparentColours now take the settings too, so their own code has to change alongside this.

findContentBounds24 goes away as a public function. Its only job was to call bounds24 on one frame, and unionContentBounds on a one-frame span with is24 true gives the same answer. The skip in the 24-bit loop only fires when result is already non-empty, so the first frame always reaches bounds24. The test support can define a findContentBounds24 helper that way. It can also add helpers that hand the global table to the steps as a span and read the depth from the first frame's header bit count. For cropOrCopyFrames24 and cropOrCopyFrames8, the behaviour should not change. With optimize off, every frame gets its own copied buffer. With optimize on and an empty rectangle, they return true without touching anything. Otherwise they crop.

The edge cases I want to keep are these. With no colours listed, every frame's bounds are its full 0..w-1 by 0..h-1 rectangle. A frame with zero width or height never takes the 24-bit skip path. In the 8-bit path, each frame's own palette decides which indices are transparent. The unchanged scanBounds, opaqueOutside24 and rowStride logic should carry over as it is.

The tests should confirm that, for the same frames and options, the new signatures give the same rectangles as before. They should cover a union across frames of different sizes, the full-frame result when the transparent list is empty, and a palette-dependent 8-bit result. They should also check that the crop step copies with optimize off, leaves frames alone for an empty rectangle, and otherwise crops to the expected size. Finally, the steps should read only the span they are given, so extra entries in the global table after it must not change the result.